A few spots in the startup tests, and one in the system directory tests, don't match the layout the project's formatter produces. One is the settings-file expectation in the "without a settings file" test. Another is the rows table in the empty-keyword-answer test. Running the formatter rewrites these lines, so unrelated work picks up noisy whitespace churn. The test sources should already be in formatted form, with no change to any test's behavior.

In the startup test that checks the settings file written on exit, the EXPECT_EQ breaks after the read_text argument and hangs the settings_text call under it. The formatter wants something different. It breaks right after the opening parenthesis and puts each argument on its own indented line, keeping the string continuation aligned under the first literal. The rows table in the empty-keyword-answer test has a similar problem. Its first two entries pack the name, the file text and the reply list onto one line. Because those entries spill over, the formatter instead puts one field per line. The third entry, the "unusable" row, fits on one line and stays as it is. The system directory test has the same EXPECT_EQ wrapping issue around choose_system_directory, so I'll reflow it the same way.

I'm not going to hand-tune these to some other wrapping I happen to like. The point is that running the formatter leaves the files untouched, so the layout has to be exactly what the tool emits. The literal strings, the reply lists and the expected titles must stay identical, byte for byte. The changes are whitespace only, so no new test is needed. The existing tests should simply keep passing, and a second formatter run should produce no changes.